When C++ code under a wrapped function runs out of memory and throws std::bad_alloc, Python callers should get a plain MemoryError, the same exception a failed allocation in the interpreter raises. They should not get an error whose message names a C++ exception type.

In init_function_type, the wrapper translates C++ exceptions into Python errors through a chain of catches. Cast errors are turned into set_cast_error unless a MemoryError is already pending. pybind11's builtin_exception is rethrown so it keeps its type. std::runtime_error is handled for pybind11's failed-allocation case. std::bad_alloc derives from std::exception, not from runtime_error, so none of these catch it. It probably falls to a more general catch further down, which reports the C++ type in a message. Code that reserves vectors sized by a caller's counts can throw bad_alloc, for example staggered_lattice's chip.qubits.reserve. So the answer should be PyErr_NoMemory(), with no message of our own.

I'll add a dedicated catch that calls PyErr_NoMemory(). It must sit ahead of any std::exception or catch-all handler. Placing it beside runtime_error is harmless because the two types are unrelated. I still need to confirm that the path after this catch returns the error to the caller the same way the other handlers do. For testing, the selftest module gets a "bad_alloc" kind that throws std::bad_alloc. The test should assert that calling it raises MemoryError exactly, not RuntimeError, and that the message does not mention bad_alloc.